The F4 search on look-up fields only answers to F4, while Alt+Down does nothing. Date fields have no calendar at all. The type-ahead list shows only the code and description, without the look-up's extra columns. Its popup can stay open, or a pending search can still fire, after the search list or a message box appears. The keys should work the same in forms and grid cells, and the type-ahead should give a readable multi-column list.

Right now the field editor and the grid delegate each build a QShortcut for F4 on the line edit, scoped as a WidgetShortcut. Only F4 triggers it, and date editors get nothing. The completer's model returns two columns. Nothing closes the completer popup or stops its debounce timer before LookupDialog::pick opens. So the type-ahead popup can stay on screen, or fire late, under the modal list, and editingFinished can commit the field while the list is up. I am adding one key test, isSearchKey, which matches F4 or Alt+Down. Both call sites will use it from an event filter instead of a shortcut, because Alt+Down as a shortcut could clash with the completer's own key handling. A date editor opens the calendar with the same keys.

Before a search opens, closeTypeAhead hides the popup and stops any pending search. An m_searching flag keeps commit from running while a dialog is open. The look-up model gains the extra columns. The popup needs a minimum width and a fixed number of visible rows, so I expose kTypeAheadWidth (400) and kTypeAheadRows (10). Tests should check that Alt+Down and F4 both open the search, that plain Down does not, that the popup and timer are gone once the dialog opens, and that the extra columns appear.